Text comparisons of command modes and record keys depend on a process-wide ANSI code page that something has to set first. Tests and platforms can't each have their own code page, and a forgotten setup silently changes results. The rules a comparison follows should be passed in by whoever owns the code page.

Today FindCommand, IsKeyOf and FindKey call StrBuf::Equals with only the text. The rules of that comparison come from the code page held globally by base/code_page.h, which a platform sets when it is built. That hidden state is why StartupTest has to call SetAnsiCodePage. It also means two platforms in one process, such as a PosixPlatform whose SetCodePage overrides the locale for a test, cannot disagree. Elsewhere Equals and Format now take a CodePage, and SystemInfo::AnsiCodePage becomes a virtual that each platform answers. So these lookups have to take a const CodePage& and pass it to every Equals, including the literal "MODE" check.

I thread cp through IsKeyOf into FindKey and don't look anything up from a platform here, so the table code stays free of Platform. Every caller of these three functions probably needs updating to pass the code page of its platform; that still needs checking. A test should find a mode and a key under a UTF-8 CodePage and under 932 without any global setup, and should show that "MODE" is still accepted as a key of every row.